If a schedule section in the settings file has no "Time" value, for example after the file was edited by other means, saving the settings writes a "Time" back into it. Such a schedule should keep having no time after a save rather than gaining an invented one, and it should not start firing.

Right now WriteScheduleSection always calls file.WriteBinary for cfg::kTime with the four time bytes, whatever entry.Time holds. Once the reader marks a missing "Time" with a sentinel value, that sentinel would be written out as a real moment. The file would then carry a time that nobody entered, and the "never due" state would be lost on the next read. So the write of "Time" has to be skipped whenever the entry has no time. I use ScheduleEntry::HasTime() for this rather than comparing against a magic number in the writer. The other fields (Date, Days, Mode, Once) are still written as before, and the short-circuit chain with && keeps failures from earlier writes propagating.

The sentinel only works if no dialog can produce it, and if editing the time replaces it. That is probably handled in the reader and the UI, and it still needs a check there. Tests should cover three things: reading a section without "Time", saving it, and confirming the section still has no "Time" while the other fields survive; a normal entry still round-trips its time; and a sentinel entry is never treated as due.